On an X11 desktop with a scaled display, our fixed-size designed windows often come up a pixel short of their designed size. The code that undoes a desktop's stretching then treats that pixel as a stretch and keeps putting the window back. Some windows also jump to the top-left corner instead of staying where the desktop placed them, because a position Qt set before the desktop had the window is kept as "where it was". Each window should open at exactly its designed size, stay where the desktop put it, and be restored only after real stretching or moves.

Today `SetDesignedSize` only calls `setFixedSize`. The event handler that remembers a window's place records any move while the window is not stretched, not enlarged and not being undone. That includes moves that happen before the window is exposed, when Qt has placed it but the desktop has not. `stretched()` counts any difference from `minimumSize()` as a stretch. `undoLater` then sets the geometry to `m_place`, or, when nothing has been placed yet, to the current top-left, which may still be Qt's corner.

The pixel comes from the size hints. For a scaled window Qt writes a resize increment equal to the scale and a base size of minus that. From those, a desktop works out a size one pixel short, even though minimum and maximum agree. So I want a fixed-size window to advertise only its one size. I'll add an x11 helper that strips the increment and base-size flags and fields from WM_NORMAL_HINTS. If the window is already visible at the wrong client size, it asks once more for the minimum size. Qt rewrites the hints on every move and resize, so `DesignedWindow` has to call the helper from `moveEvent`, `resizeEvent` and `setVisible`, and `SetDesignedSize` calls it too. I'll also call `setBaseSize(minimumSize())` so Qt's own value is sane. The title page sizes itself without `SetDesignedSize`, so it needs the same base size.

Fixing the hints alone is not enough. A desktop may have read the old hints when it mapped the window, and rounding can still leave a pixel. So `stretched()` should tolerate a difference of one pixel in either dimension and flag only larger ones. Tolerating the pixel alone would leave windows visibly short, so I do both.

For placement, the event handler should record a place only once `windowHandle()` exists and `isExposed()`. When `undoLater` runs before anything was placed, it should only `resize` to the minimum size, leaving the position to the desktop.

Tests should pin down these cases. `stretched()` is false at a one-pixel difference and true at two. No place is recorded before exposure. An undo with `m_placed` false leaves the position alone. After show on X11, the hints carry no increment or base-size flags.